When the aircraft reports a flight state with a NaN or infinite value in any angle, position or velocity, the simulation bridge still forwards it to the simulator over UDP, where it produces a datagram the other side cannot use. Such states should be dropped, and the console should say so once per simulation run, naming the offending field, rather than once per state or not at all. The local sender address is also chosen wrongly for some networks: ordinary addresses that merely contain "127" can be skipped. Only real loopback and unspecified addresses should be passed over.

Today a flight state record arriving on package type 6 is decoded and turned straight into a JSON datagram for the simulator. Nothing checks the reals on the way. A NaN or an infinity in Roll, Pitch, Yaw, the World coordinates, latitude, longitude or the velocities therefore reaches the serializer. JSON has no spelling for those values, so whatever comes out is useless to the receiver. Latitude and longitude are converted to degrees, and that conversion can overflow to infinity even when the raw value is finite. So a check on the raw record alone is not enough. The check has to look at the decoded state.

I want one helper over the decoded StateDatagram::State that walks the eleven reals in a fixed order and returns the key of the first one that is not finite. The send path then drops the state when that helper returns a key. It warns only if it has not already warned in the current run, and it resets that flag when the user enters simulation again. Warning for every bad state would flood the console, because a faulty sensor can repeat the value at the full state rate. One line per run, naming the field, is enough to point someone at the problem.

A huge but finite position is a different case. A WorldX of 1e38 is a valid number and must still go out, serialized as 1e+38. This depends on the serializer writing reals so that they read back as the same double, which is being tightened alongside this work. So the filter must test finiteness and must not add any range limit.

The tests go into the Simulation fixture. A small helper builds a flight state with one float replaced at a given byte offset. The test then loops over every key and offset against quiet NaN, plus infinity and minus infinity, and asserts that nothing reaches the UDP side. A 1e38 latitude must also be dropped, which covers the degree overflow. A 1e38 WorldX must arrive with "WorldX":1e+38 in the datagram. Capturing the console with LogCapture, I count newlines. There must be exactly one line after all those states, and it must mention "non-finite Roll", because Roll is the first bad field the loop sends. Leaving the run and entering it again, then sending bad WorldZ values, must produce exactly one more line. That is what pins the reset per run.

The sender address choice has its own problem. I suspect the current code filters candidate addresses by their text. That would wrongly skip an address like 10.127.0.5 or 172.16.127.0, and it would miss loopbacks written in other forms. The choice should be made on the QHostAddress value: loopback (127.0.0.0/8 and ::1) and unspecified addresses are skipped. The cases I want also skip link-local fe80::1, and an empty result should come back when nothing usable remains. I'll expose the selection as senderAddressFrom, a function taking a list of addresses, so it can be tested without real interfaces. A table test will cover mixed lists, an all-loopback list and an empty list.

The process-level test in the other suite checks the same dropping end to end over the serial link. Its expectations need to agree with this one: the 1e38 state and the finite 4 state go out, and "non-finite" appears once on stdout.